At startup the game opens the sound device and decodes its sounds on the first turn of the event loop. That work takes the processor for tens of milliseconds, so it competes with drawing the window's first frame. The window should appear undisturbed, with sound output opening only after that first frame has been drawn, or earlier if a sound is actually played first.

Right now the GameApp constructor builds a media::SoundEngine with the default settings. When the engine creates the shared core, it posts a zero-delay timer that calls requestOutput. That fires on the first event-loop turn, which can land before the window has painted. The engine needs a way to hold this back. I'm adding an opening mode, Soon or WhenAsked, plus an explicit openOutput call. EngineSoundPlayer::start also requests output, so the first clip still plays. Because of that, requestOutput has to become idempotent through an outputAsked flag, since it can now be reached from several paths. preload's comment should say that decoding waits for the output to open.

In GameApp::start, after show or showFullScreen, I install an event filter on window_->windowHandle(). A fixed timer would only guess when the frame is done. Instead, the filter waits for an Expose event while the window isExposed(). The frame is drawn while that event is handled, so I remove the filter and queue openOutput with a zero-delay singleShot, which runs after the paint. The filter is only installed when soundEngine_ exists; an injected sound factory leaves it null. Removing the filter inside the handler stops repeated exposes from triggering again. The existing no-device test should build its engine with WhenAsked, so it covers the path where output opens on the first clip and the timing and warnings stay as they are.